The sine property page and the wave property page each fill their preview curve from the same periodic fields with code that is copied between them. The two copies can drift apart when a field or unit rule changes. Both pages should read these fields in one shared way and keep their current preview behaviour.

Today CPropTFMSine::CurveFromFields and CPropTFMWave::CurveFromFields both call UpdateData(TRUE) when there is a window. They then convert frequency, period, delay and phase through InParamUnit with the matching combo box, take amplitude and offset as plain Numbers, and set periodic from IsPeriodicChosen(m_cmbPeriodical) and periodGiven from m_bPeriodGiven. The only real differences are that the wave page sets the shape and the sine page may override amplitude with √2 times the RMS value. Both pages probably derive from the common base class declared in this header, since the fields, combos and InParamUnit already live there.

SineCurve and WaveCurve are separate types that share these member names. So I add a member template in the base, ReadPeriodicCurve, and keep it duck-typed instead of adding a common curve base type. I qualify kId* and Number in the template because the .cpp files' using-declarations don't reach the header. The sine page must still apply its RMS override after the shared read, so that it wins. Tests should check that both previews match their old output, including the RMS case and a dialog that has no window.